Tooltips on controls near the bottom of the window, such as the status bar's refresh button, are placed below the control and get clipped by the window, so they cannot be read. Such tooltips should flip to the side of the control where they fit. Multi-line tooltips currently grow back over the control they describe; they should grow away from it so the control stays uncovered.

Right now `place()` takes the anchor's frame in its window and hands `edge_` straight to `pillFrame`. That function pins a top pill's top 30 points above the anchor's top, and for every other edge puts the pill's bottom 30 points below the anchor's bottom, using the full pill height. So a wrapped pill placed below stretches upward over its anchor, and a pill asked to go below a control at the window's foot is sent down past the bottom. I'll give `pillFrame` an optional one-line height and shift by the extra height, so a pill below keeps its first line where a one-line pill's would be, and a pill above keeps its last line there. The pill itself should report `oneLineHeight()`, measured from a single "X" in its font.

Picking the side is a separate helper, `fittingEdge`. It checks the pill against the window rect, taken from the anchor's window size, with no horizontal correction. I want `place()` to compute the anchor frame once and pass the chosen edge on. If neither side fits, it keeps the requested edge. Tests should pin down the flip at the foot of the window, the requested side at the top, the no-room case, and a wrapped pill's top position.